Each cooling-load routine reads the room's values straight from the room, every hour and on every pass. Examples are a wall's compass-direction index and its ground-contact resistances, and whether a window type is known. For the computer method, which simulates many days of 24 hours, this means the same lookups run again and again. The room's values should be prepared once per run and shared by all routines, without changing any results.

The context every routine receives holds the project, tables, report document and per-hour state. It has nothing to carry room data that was prepared once. As a result, the wall routines call ErdreichWiderstaende inside erdstrom for every ground-contact surface and every hour. They call HimmelsrichtungIndex on each wall's HR string, and fenstertypBekannt searches the project's window list by title. Across the start-up and normal days of the computer method, this repetition is probably where much of the time goes. I want a single optional pointer in KuehlKontext to a const KuehlRaumdaten. When a method's run fills it, the routines take the per-surface values, such as a KuehlFlaeche's Richtung and Erde. When it is null, each routine reads from the room as before, so callers that never set it keep working. A pointer with no ownership fits: the block lives only for the run, and a scoped switch can set it and restore it, the same way DruckSchalter handles Drucken.

I am also tightening two comments. E now holds the hour last computed rather than the current hour, since the simulation will compute excitations in lanes. Drucken applies only while the document records. I still need to check that every caller builds the room data before the hour loop. The test should confirm that results and printed rows are identical with and without the prepared data, for both methods and for ground-contact walls.